White-space recognition in UTF-8 text is defined more than once today. The phrasekit prefix index has its own copy, the matcher code has a byte table and a separate skip loop, and the text services have a slower skip. These should become one shared definition, so that \s* boundaries agree everywhere and the fast path applies to every caller.

Right now phrasekit defines non_ascii_white_space_length in this source file. It pre-filters on the lead byte C2, E1 9A, E2 80/81 or E3 80 before it decodes with textservices::decode_at and checks textservices::is_white_space. Its header has an inline white_space_length with a hand-written ASCII test. Textservices has its own out-of-line skip_white_space that decodes every non-ASCII byte. The matcher keeps a kAsciiWhiteSpace table, a white_space_at wrapper and yet another skip_white_space. That is three definitions of one rule, and only some of them have the cheap pre-filter.

I am moving the pre-filtered function into textservices, unchanged apart from calling is_white_space and decode_at unqualified. Next to it I am adding inline white_space_length and skip_white_space built on is_ascii_space. The phrasekit header then includes textservices/unicode.h and uses those functions, so this definition goes away. I am keeping the function out of line and not inlining the decode, so that only ASCII takes the inline path. Tests should cover U+0085, U+00A0, U+1680, U+2000–U+205F and U+3000, plus non-space characters that share those lead bytes, a lone C2 at the end of the text, and empty input.